When two agents start at the same moment on the same socket path, both can end up listening. Each can take the other's socket, bound but not yet accepting, for one a crashed agent left behind, replace it, and carry on. Clients then reach only one of them, and the other runs unreachable. I want exactly one agent per socket path. A second agent should fail at once with an address-in-use error that names the pid of the agent already serving the path. A crashed agent must still never block the next start.

Today `bind_with_mode` opens the socket's folder and then judges whatever sits at the path. A socket that answers means another process serves the path, and we fail. One that nobody answers on counts as stale, so we unlink it and bind our own. The judgement is only a connect attempt, and it cannot tell a dead agent's leftover from a live agent that has bound but not yet reached `listen`. Two agents racing through that window each see the other's socket as stale. Each unlinks it, binds again and listens, and one of the two listening sockets is no longer at the path.

What closes the window is mutual exclusion taken before the judgement. I want an exclusive `flock` with `LOCK_NB` on a file beside the socket, "<path>.lock", opened through the folder fd we already hold. The listener keeps it for as long as it lives. A pid file checked with `kill(pid, 0)` would be racy itself and would be fooled by pid reuse. A marker created with `O_EXCL` would outlive a crash and block the next start. A flock goes away when the holder's fd closes, including when the process dies, so a crashed agent leaves only an unlocked file and the existing stale-socket replacement keeps working. The lock file is never unlinked. Removing it would let a newcomer lock a fresh inode while a late opener still holds the old one, which brings the race back.

The open uses `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_NONBLOCK` so that whatever already sits at that name cannot make the open wait. After it, `fstat` must show a regular file owned by our effective uid; anything else fails with EEXIST. If the lock is held (EWOULDBLOCK), we fail with EADDRINUSE and a message naming the holder's pid. Any other flock error is reported as such. Once the lock is ours, we truncate the file and `pwrite` our pid into it.

The holder writes its pid just after taking the lock, so a loser that comes a moment too early may read an empty file. The reader therefore retries: it `pread`s and parses with `from_chars`, accepting only a positive number, up to 50 times with a 10 ms sleep between tries. After that it says "unknown" rather than failing differently. A file with leftover content from a crashed holder is overwritten only by the next winner, which truncates it first. Every early return drops the `UniqueFd`, which releases the lock.

Order matters at shutdown. `close()` already unlinks the socket only when its dev and inode are still ours. The lock is released after that, so the path is free for the next agent only once our socket is gone. Otherwise a newcomer could lock, find our still-present socket, and judge it. That means the constructor takes the lock fd, the class gains a `lock_` member, the header needs the `UniqueFd` include, and the public comment should mention "<path>.lock" and the pid in the error. I also need `<sys/file.h>` and `<charconv>`.

Tests should pin down the following. A second listener on a held path fails with EADDRINUSE and its message contains the first agent's pid. After the first listener closes, a new one binds. A socket left at the path with no lock holder is still replaced. A lock name that is a symlink, a directory or a FIFO fails without hanging. Two listeners started concurrently in a loop yield exactly one success.